The Gemini CLI session facts give only token totals. A price, though, depends on when each model call was made, on which model made it, and on how its tokens split between plain input, output, cache writes and cache reads, so totals alone cannot be costed. The facts for a Gemini line-log chat should also list each call on its own, with its time, its model and its counts in those kinds. They should also say whether the list may be missing something, which happens when a line in the log is not JSON. The test should hold the new facts to this.

The Gemini lines-chat test runs several layouts of the same conversation: a chat resumed with a second metadata line, one resumed with the session id set again plus a new file holding only the start, and one where an older chat sits beside a log whose line is cut off mid-JSON. For each it checks the facts' token totals: 19147 uncached input, no cache creation, 176 output, then the context window. The shared session_facts types now describe a session's usage as the individual calls, each with an optional time, a model index and UsageCounts, plus a `complete` flag. The test should check that the Gemini reader fills these in and that they agree with the totals it already checks.

I'm adding a `whole` field to the Case struct, defaulting to true, and setting it false only for the case with the cut line "{\"id\":\"cut\n". A line that is no JSON may have held one more call, so `usage->complete` must then be false. The totals still come out the same in that case, because the cut line carried nothing countable. For every case I expect seven calls. Their tokens summed with `add` should give UsageCounts{19147, 176, 0, 1100}. That matches the existing input and output totals, no cache writes, and cache reads of 1100. The first call is at 1797128958512 ms, and the models list is only "gemini-2.5-flash". A resumed chat must not count its earlier calls twice, and checking the count of seven in every case catches that.

Summing the calls instead of checking each one keeps the test stable against how the reader orders or splits them, while it still pins down the priced kinds and the first timestamp. The reader side has to produce these facts, and the shared types must compare with ==. The struct default means the other two cases need no edit, so I'm only reflowing the first case's lambda onto its own lines.